The simulator can only give every node the same noise: each raw sample is the baseline plus a value drawn evenly from -N to +N, with one N for the whole array. Real panels sometimes have a single faulty node that is much noisier than the rest. We want the simulator to make one chosen node, given by row and column, draw its noise from its own ±N. Every other node should read exactly as it would otherwise. That way the noise measurement, the per-node limit checks and the compare verdicts can be tried against a known bad node without real faulty hardware.

Today the simulator's argument parser reads `--noise` as one integer into `options.noiseAmplitude`, and nothing lets a single node differ. I'll add a `--noisy-node ROW,COLUMN,N` option that fills `options.noisyNode` with a `sim::NoisyNode` of row, column and amplitude. The simulator options and the sample generator then have to honour it. That part lives elsewhere and still needs a look, including checking that the row and column fit the array, which I leave to the options' own check.

Parsing follows the pattern `ReadFinger` uses: take the text from the reader and return early if the reader already failed. Then read three integers with `std::from_chars`, requiring a comma before the second and third and nothing after the last. I fail the reader with "--noisy-node takes ROW,COLUMN,N, not '…'" when a number doesn't parse, a comma is missing, or characters trail. I prefer doing it inline to adding a general list parser, because this is the only three-integer option. I also don't clamp here the way `ReadFinger` clamps its coordinates: a node off the array is a user error, not something to quietly pull to the edge. `from_chars` does accept a leading minus, so negative values get through this step. Whether a negative amplitude or index is refused must be settled by that options check. The help text should say that row and column count from 0, the same way `nimbra-cli noise` names nodes, so a user can point at the node that a report flags.

Tests should pin down that `3,5,40` sets the three fields in that order. They should check that malformed forms are refused with the message: missing field, extra field, trailing comma, spaces, non-digits, empty text. They should show that omitting the option leaves `noisyNode` empty. A generator test should confirm that only that node's peak-to-peak grows, and that the rest match a run without it.